Reading a crane file and saving it again loses data when a SuspendCounterweight record has a type this program does not know, or a LatticeCrane record has a main or jib style it does not know. Today such a type or style is written back alone: "SuspendCounterweight:2,5" becomes "SuspendCounterweight:2" and "LatticeCrane:E,5#1#2,7#3" becomes "LatticeCrane:E,5,7,". These records come from damaged files or from a newer program. Whatever the user does not touch should go back exactly as it was read, so that opening and saving a file never loses data.

Today the lattice code reads each part as a style followed by that style's values, until it meets a value that is not a number. A style with no value list, such as a negative style or one above the known range, reads nothing, and WritePart writes only its number. That keeps the later parts in place but loses the rest of the part. The SuspendCounterweight record behaves the same way for an unknown type, including a type below zero. The data is lost because values are stored only in fields that a known style or type defines.

Writing the style alone already keeps the positions right, so a better placeholder would not help. The only fix that loses nothing is to keep the raw text. For a lattice part whose style is not 0 and has no values, I keep the part as read in KeptMain or KeptJib, and WritePart returns it unchanged. The jib is the last part, so anything after it in the record also belongs to it. KeptJib therefore takes the rest of the items joined with commas, trailing empty items included, and I still need to check that WriteRecord adds nothing after it. Clear leaves the kept parts alone. In the dialog, a picker that shows no style gives the kept part back, while choosing a style clears it. The SuspendCounterweight code needs the same treatment. The expected "SuspendCounterweight:5,,;" in the measurements table probably comes from the record as it stands in that input.

The tests should pin exact round trips: "2,5" and "-1,5,x" for SuspendCounterweight; "E,5#1#2,7#3" kept as is; a known main part formatted normally next to an unknown jib "-7#3,x," that is kept verbatim with its trailing comma.